When the system's colours change while the program is running, for example when switching between light and dark mode, the main dialog keeps its old skin. It should re-apply its skin and refresh so it matches the new palette without a restart.

Right now changeEvent handles two things. It re-applies the skin and calls Refresh on QEvent::ApplicationPaletteChange, as long as questionMenu exists. It also forwards QEvent::WindowStateChange to dlg->OnSize(isMinimized()). The window-state path works. The palette path probably never runs, because the application palette change likely does not reach this widget through changeEvent, so the colours go stale.

My plan is to override event() as well and declare it in the header. The override calls QWidget::event first, keeps its return value, and then runs ApplySkin and Refresh on ApplicationPaletteChange with the same questionMenu guard. That guard matters because the event can arrive before the widgets exist. changeEvent goes back to only forwarding WindowStateChange when dlg is set. I keep the base call first so default handling is unchanged. A test should change the application palette and check that the skin updates exactly once. It should also check that minimize and restore still reach OnSize.